Some lines in this file and its neighbours run past the project's line limit, or are broken differently from how the formatter would break them. Anyone who runs the formatter therefore gets unrelated layout noise mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

Nothing here is a bug. The conditions table maps column names such as leak_size, label, gain, noise, clipping and disturbance to CManifestCase members, one entry per line. The control-character escape in EscapedField builds its \x%02X text on a single line that runs past the limit. The "is named twice" failure in ParseManifest does the same. The neighbouring files have the opposite problem in places: some statements are split even though they would fit, and some FormatC calls are broken in a different style. The formatter would rewrite all of these, so today it keeps producing stray layout changes.

I'll take whatever layout the formatter produces rather than wrapping lines by hand. Hand wrapping would only drift away from the formatter again. That means packing the six table entries two per row with aligned columns, breaking after += in the escape, and moving the message argument of Fail onto its own line. Every string literal, format spec, member pointer and the order of the table entries has to stay exactly as it is, because the table order probably decides the order of lookup or reporting. The test file gets the same treatment, in both directions: some expected-row tables are unpacked and some short lines are joined. Since behaviour does not change, I won't add tests. The existing manifest-parsing, escaping and evaluation tests should all still pass unchanged, and running the formatter again should report no further differences.